Two weaknesses in the configuration file handling need fixing. First, the file is read whole at startup, so an oversized or corrupt configuration file can slow the start and take a lot of memory, even though a real one is only a few kilobytes. Second, a failed save has its own hand-rolled handling. It should instead behave like the program's other file writes (column layouts, report templates), so that a failed save reports its error the same way everywhere. The save must also still refuse cleanly when no file name is set.

Today readLines opens the file and passes everything from readAll to Cp1250::decode. A huge file is decoded, split into lines and held in memory before anything useful happens. I want to cap the read at one megabyte. If the file is larger than that, I cut the buffer back to just after its last newline so no half line is parsed. If that megabyte has no newline at all, I keep nothing. I check in.size() against the cap instead of looking at how many bytes came back, because a file of exactly one megabyte must be read in full. Whatever lies past the cap is simply never loaded, and flush writes only the lines that were kept. That means the next write drops the excess, which is acceptable for a file this small by design.

flush currently builds a QSaveFile itself and, on failure, shows a message made from errorString. DataGrid::saveLayout and ReportJob::saveToFile are moving to a shared ZapisPliku::zapisz, which throws Error. So here I call it and catch Error, then pass e.message() to m_dialogs.error and return false, which keeps the bool contract that flush already has. The empty path used to be folded into the same condition as the open failure. Now it needs its own message, because there is no file to name in it.

For tests, I want a file just over the cap to load only complete lines from its first megabyte. A small file must still read exactly as before. A write to an unwritable location should show one error and return false, and an empty path should give the "nie podano jego nazwy" message.